The design-initialisation and twist-restart routines take the whole model run, so nobody can tell from the signature what they read or change. Callers and tests cannot hand them only the parts they need. They should take just the state pieces they touch, with reads and writes clear in the declaration. Callers, including the benchmarks, must keep working.

Today DESINIT and retwistStart take a ModelRun and reach into ctx.s and ctx.sink. The header comment for DESINIT already lists what it sets: chord, gam, reynolds, sectionCd, stalled, wakePitchFactor and wakeAdvanceRatio. The signature hides all of that. I want DESINIT to take a const RotorState for reading, then a RotorGeometry for the chord, an OperatingPoint for the wake-pitch factor and wake advance ratio, a BladeSolution for the circulation and section data, and a MessageSink for ALFUNC's notes. retwistStart gets const geometry and coefficients, plus op and sol to write. Helpers such as tipLossFactor, report and allFinite get narrowed the same way. The RotorState is passed as all four parts, so the const read view and the mutable writes point at the same object. That means no write may be cached through the const reference. I need to check that reads after writes, such as sectionCd feeding eps, go through sol.

I am keeping setDesignPoint and evaluateDesign on the whole run, because they touch nearly everything, and I note that in their comments. Every caller needs updating: designRotor, optimizeTwist, Rotor::design, Rotor::optimizeTwist, and these benchmarks, which pass r.s four times and r.ctx.sink. A test should confirm that DESINIT and a retwist give the same chord and gam as before.